Names taken from a book's first line keep characters that the stored text maps differently. Stress marks are dropped rather than stripped, typographic spaces and dashes vanish, and runs of spaces or tabs stay inside the name. The name should read like the stored text: mapped the same way, with each run of blanks turned into one space. The proposed name in the form should follow the same rule.

Today storableName walks the raw text. It skips surrogates, and beyond that it keeps a character only where Cp1251::fromUnicode gives a code, apart from the other branches it already handles. So a combining stress mark, a thin space or a minus sign is kept or dropped with no mapping to a plain form. A name like "За́мок" or "минус − и шпация" then differs from the stored text, which goes through Cp1251::storable. The final trimmed() also leaves doubled spaces and tabs inside the name. My fix is to run Cp1251::storable on the raw text first and then filter that result with the existing loop, rather than adding my own character table here. Using simplified() instead of trimmed() folds every blank run, tabs included, into one space.

The form's proposedName should also use simplified() on the storable line so both paths agree. Tests should cover a stressed word, "café", a tab, a double space, U+2212 and U+2009, with the expected name "Замок кафе cafe, минус - и шпация". The form test should use a title with a double space and a tab inside it.